The history keeps operation names such as "write-network", "factory-defaults" or vornikctl's "net set" as raw identifiers. When those names reach the operator in the code page 936 info area, they appear in that internal form and not in the operator's own words. Known operation names should appear in the operator's wording, and unknown ones unchanged.

Also, a MAC write has to be checked against the next search. For that, the caller needs the parameter blocks recorded just before a write, and today it cannot get them.

Today DeviceHistory::RecordBefore returns void. It chooses the network and device blocks: what this run read from the same MAC, or else what the history last knew. It records them under Stage::Before, keeps any recorder failure in m_failure, and returns early when the recorder is disabled. The caller never sees what was recorded. The setup code is changing its MAC-write tracking into a structure that keeps the "before" blocks under the old MAC. Once a search shows whether the write took, it can record the write as done under the new MAC. A MAC write changes none of those bytes, so reusing the blocks is correct, and reading them again would be wrong.

So RecordBefore will return the history::Blocks it built. When the recorder is disabled it still returns something usable: the MAC and chosen IP with both blocks empty. That way callers need no separate enabled check. The header comment gets the matching note, "none when no history is kept". The setup-side RecordBefore wrapper has to forward the new return value. Every other caller that ignored the void result still compiles.

For the names, I'll add a free function OperationName936 that looks a name up in a small static table of name and text::Text pairs. The table covers both the GUI names and vornikctl's names ("mac set", "defaults", "net set" and the rest). Aliases map to the same words, such as "mac set" to kOpWriteMac. An unknown name is returned as it is, so a newer or foreign history stays readable. The new kOp* constants belong in ops/texts.h, so it needs an include. Tests should check that each alias maps to the expected text and that an unknown name passes through. They should also check that RecordBefore returns empty blocks with the given MAC and IP when recording is disabled, and the same blocks it recorded when recording is enabled.